When another program saves the same settings file over and over, our own writes can fail to get the file lock within the lock timeout. The write then fails, and nothing reports it. Waiting only in short retries is not fair against a writer that takes the lock again straight after releasing it. Under that kind of contention, a lock request should be served within the existing timeout. A request that gives up must not leave the file locked afterwards. Each single write in a save sequence should succeed, and the tests should check that.

Today `lockWithin` polls. It calls `flock` with `LOCK_NB` until `kLockTimeoutMs` passes. Between tries it sleeps, starting at 200 µs and doubling up to 10 ms. Errors other than `EWOULDBLOCK` or `EINTR` return at once. When it times out it sets `errno` to `EWOULDBLOCK`. The flaw is that a sleeping poller never joins the kernel's wait queue. A process that saves in a loop takes the lock again during our sleep, so we can miss every chance until the deadline. The save helper in the tests ignores the return values of `DeleteIniSection` and `WriteIniValue`, so those failures go unseen. I'll wrap each call there in `EXPECT_TRUE`.

What I want is a real blocking `flock`, because that queues us with the other waiters. Since `flock` has no timeout, a helper thread makes the blocking call and the caller waits on a condition variable for `kLockTimeoutMs`. I considered interrupting the blocking call with an alarm signal, but signals are process-wide and would hit other threads. Switching to `fcntl` record locks would change what the lock is tied to. Polling faster still loses the race.

The helper works on a duplicate made with `F_DUPFD_CLOEXEC`. A `flock` lock belongs to the open file description, so a lock taken through the duplicate also covers `fd`. Closing the duplicate afterwards doesn't release it, because `fd` still refers to the same description. I'll keep a non-blocking attempt first so that an uncontended lock needs no thread, and keep returning at once on errors other than contention or `EINTR`. The helper retries on `EINTR`. The shared state sits in a `shared_ptr`, so it outlives the call when the thread is detached. If the wait finishes in time, the caller closes the duplicate and returns whether the lock was taken. A failure reports `EWOULDBLOCK`, since any other `errno` from the helper thread isn't kept. If the wait times out, the caller marks the state abandoned under the mutex. When the helper gets the lock later, it sees that mark, unlocks and closes the duplicate itself, so nothing stays held.

The test should run a contending writer that saves in a loop while the single-write sequence runs. Every call in that sequence should return true, and the final file contents should be checked as well.